The status log that the environment variable turns on fails silently. If its file cannot be opened, there is simply no log. If a write fails partway, for example on a full disk, lines go missing without any notice. A measurement that reads the log could then draw conclusions from incomplete data. The wanted behaviour is a single clear message on stderr naming the file and the reason, after which the log stops for good rather than carrying on with gaps.

Today CStatusLog::Open returns nullptr when the file won't open, and it gives no reason. The caller just sees no log, and a user who set the variable has no idea why. Flush calls m_file->write(m_held) and ignores the result, so a short or failed write drops the held lines and the next flush carries on appending. The log then reads as complete when it is not. I'll emit a qWarning in Open with the path and errorString(). In Flush I'll compare the write count with m_held.size(). On a mismatch I'll warn once with the file name and error, then reset m_file. The message needs m_file's name, so it has to be built before the reset.

Retrying or continuing isn't an option: a log with holes is worse than a log that visibly ends. So a null m_file becomes the "stopped" state. Hold and Flush both return early on it, which keeps the warning to one occurrence and also skips the per-broadcast string work after a failure. The messages go through tr(), so the header needs Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include, plus a comment on m_file explaining that null means stopped. Tests should cover a path in a missing folder, /dev/full, and a file-size limit reached mid-run. They should check for one stderr line and that nothing more is written.